EINTR handling after interrupted system calls is written out by hand at every call site (reads, writes, sendmsg, recv, waitpid), each slightly differently, and it is easy to get wrong or forget. One shared retry pattern is wanted, so every call site handles interrupted calls the same way.

In openDescriptor, the loop reads up to 64 KiB from fd. If read returns negative with errno EINTR, the loop jumps back with continue. Otherwise n <= 0 ends the loop. Other places use the same idea in different shapes. copyAll's write loop falls through on EINTR and adds max(w, 0). reapKilled spins in an empty while loop around waitpid. I want one small helper that takes a callable and reruns it while it returns -1 with errno EINTR. It should hand back the final result with errno left alone, so callers keep their own n < 0 and n <= 0 checks. A lambda works better than SA_RESTART because it does not depend on how handlers are installed, and it suits ssize_t and pid_t returns alike.

Here the behaviour stays the same. Reads interrupted by a signal are retried, and zero or a real error still breaks out. The call sites in the other files need the same conversion. A test should pin the helper down: it retries on EINTR, returns other errors with errno intact, and passes success values and zero straight through.